The browser can show what takes up space but cannot remove anything. I want to press 'd' on a row, see what the entry is (its path, kind, size and item count), confirm, and have it deleted from disk. The tree should then show the new totals at once, without a full rescan. If only part of the entry can be removed, the tree should show what is left and report the first failure. Deleting must be refused under --read-only, for a tree loaded from a snapshot, and for the root.

Today the only way the manager changes part of a tree in place is Refresh. It always works on the directory being shown: it scans that directory afresh and swaps it in with ReplaceWith. It then walks up from the parent and changes each ancestor's size, count and disk usage by the difference, taken exactly. An ancestor whose total is held at a limit is summed anew from SumPassedUp instead, plus its own length. That walk is written inline in Refresh. Deleting needs the same walk with negative differences, so I will pull it out into a shared helper rather than copy it.

Deleting also needs one thing Refresh never did. Removing an entry changes the parent directory's own length on disk, and per the existing comment that length belongs in the parent's own size alone and is not passed further up. So the helper takes an extra own-length difference, default zero, and applies it only at the starting node. A held total is still recomputed as OwnLength plus the recount, which picks up the new length anyway.

When a delete only partly succeeds, the entry has to be scanned again so the tree shows what remains. That entry is usually a row in the shown directory, not the shown directory itself. So Refresh becomes a thin wrapper over a rescan that takes any node id, and everything after the first line stays the same. Writing a second scan-and-swap path would mean repeating the hard-link and figure bookkeeping, which is easy to get subtly wrong.

For the drop itself I will follow Refresh's handling of hard links. First take every file's once-only disk count off, then sum what the subtree passes up and detach it. After that change the totals up from the parent by minus the size, minus the count and minus the node's disk usage. Finally drop the hard links that are now detached and count every file once again. A file linked both inside and outside the deleted part then keeps its disk usage on the surviving side. Where the node's count is at a limit I use the summed count instead. If the shown directory is the deleted node or lies below it, current_ moves to the deleted node's parent. The root can never reach this, because the caller refuses it, so a parent always exists.

Generation has to change after a drop, because handles and node numbers go stale. There is also a gap in CompactWhenWorthIt: Compact renumbers every node but never bumped the generation. Refresh probably covered for it so far. After a delete that no longer holds, so compaction will bump it itself. The header comments on generation and handle lifetime need the same update. The read-only flag should move from the UI into the manager, so the refusal reasons sit in one place beside CanDelete.

Tests should check several things. Deleting a file, and separately a directory, from a scanned tree must leave every ancestor with the size, count and disk usage that a fresh scan gives. Describe and DiskUsages can compare the whole tree, and ListDisk can confirm what is actually on disk. They should cover a hard link shared between the deleted part and a kept part, and a shown directory that lies inside the deleted entry. They should cover a partial failure, for example an unwritable subdirectory run as nobody, where the tree must match the disk afterwards. They should check that Generation changes, and that read-only, snapshot, root and not-in-tree are each refused without touching the disk.